The LiveSweep test ReportedChangeHoldsEveryChangedPixel probably draws a compiler warning about an ambiguous else in the per-pixel loop that compares the surface before and after each block. The test should compile cleanly, with its checks and failure messages unchanged.

The per-pixel check walks each scanline of `before` and `d.surface()`. For every pixel where `was[x] != is[x]`, it asserts `change.contains(x, y)` and streams the speed, block, coordinates and change range. The `for` and the `if` have no braces, so `ASSERT_TRUE` is the bare body of an unbraced `if`. The gtest assertion macros expand to their own if/else construct. A compiler that checks for dangling else will likely flag this, and in a build that treats warnings as errors that would stop the test from compiling. Nothing in the logic is wrong.

I'll brace both the inner `for` and its `if`. That makes the else binding explicit without changing what runs. Rewriting the check as a collected list of stray pixels would also silence the warning, but it would change the failure reporting for no gain. The later loop over the `change` rectangle has the same unbraced style and still needs a look. No new test is needed. The existing assertions and their messages should behave exactly as before.